The loader misbehaves at the edges of a run. Changing the block size mid-run can shift the offsets of blocks already being written. A Stop arriving while idle or as the last address ends restarts the address list. A loader being freed can start another address. The line speed may stay raised. Runs should end cleanly, and tests need a way to check that moving to the next address never nests start steps.

RunStep reads FBlockSize, an atomic the operator may change at any time, on every step. A change in the middle of an address therefore alters both the offset arithmetic and the percentage shown. I will latch the value into a plain FRunBlockSize when StartStep begins an address. Only the loader's thread touches it, so it does not need to be atomic. StartStep also sets FStopRequested to false, which would undo a termination. It should take Terminated() instead, and RunStep should check Terminated() as well. DoStop always runs StopStep's verdict, and with no address in progress and no link, that verdict reads as "more to follow" and starts the list again. That case should only go idle. A shrunken list leaving an empty prefix should also end the run, not send requests with no address.

To let tests confirm that the hand-over to the next address does not recurse, I will count start-step nesting with two atomics, a current depth and the deepest depth seen, kept by a guard inside StartStep. A read-only accessor will expose the deepest value. I will also fix the header comment: link switches belong to the loader's thread just as requests do, because looking at a TCP link can close it. On speed, a meter that reports 0xFF cannot be given its speed back, so it must be left alone. The speed restore should depend only on FSpeedCode, because FMaxSpeed may change during the run. Tests should check the raised speed and parity during the run, the code sent back masked to its low bits, and the order of password reopen and restore.